Automatic removal of old archives goes by file name alone. Two backup folders whose paths reduce to the same name token, such as /backup/home/user/Documents and /backup/home-user/Documents, share a name pattern, so cleaning up after one can delete the other's archives. A user's own zip file named the same way, a file that is not a zip at all, a link, or even the archive just written can also be caught. Each archive should record which backup folder it belongs to, and removal should touch only that item's own readable archives. Half-written archives left by an interrupted run should be cleaned up before a new archive is made.

Today `CreateArchives` keeps only a list of name tokens in `m_archivedTokens`, one for each folder whose `createArchive` returned `Outcome::Made`. `RemoveOldArchives` passes that list to `removeOldArchives`, which lists `*.zip` in the archive folder and deletes anything old whose name matches a token. `createArchive` hands `m_zip.add` a plain path, so the archive records nothing about where it came from. Nothing in the name tells two folders with the same token apart, and nothing marks an archive as "just made".

The fix is to write the source folder into each archive's zip comment using `ArchiveOwnerComment(folder)`. Removal can then read that comment back and check ownership. To make that possible, the archiver has to pass along more than tokens. For each archive it makes, I'll record the token, the backup folder and the archive's file name as a `MadeArchive`, and keep these in `m_made`. `createArchive` gains an out parameter for the file name so that `CreateArchives` can build that record. `removeOldArchives` then takes the vector. It keeps only archives whose comment names the item's folder, or that have no comment at all (older archives made before the comment existed). It skips the file named in `fileName`, and anything it cannot read as a zip.

I could keep passing a path and let `ZipArchiver::add` split it, and the old single-path overload still does exactly that. But I also want to clean out unfinished archives for this item before writing, and that needs the folder open anyway. So `createArchive` splits the path with `splitArchivePath`, opens an `ArchiveFolder` once, and hands the same open folder to `removeUnfinishedArchives` and to `add`. If the folder cannot be opened, I log "..error: " with the folder's error text and return `Outcome::Failed` before any zip work starts.

The cleanup needs a time boundary. Otherwise it could treat an archive from this very run as unfinished. So the constructor records `m_startedAt` from `clock.now()`, and I pass its seconds since the epoch together with `ArchiveNameStem(m_options, folder)`. Exactly what counts as unfinished is decided inside `removeUnfinishedArchives`; I should check that it only considers files for this stem from before the start. `fileName` is set even on a failed run, but `CreateArchives` only uses it when the outcome is `Made`. The header also needs updating: the new members, the changed `createArchive` signature, and the includes.

Tests should cover these cases for removal. An old archive without a comment and one whose comment names the folder are both removed. The following are all kept: an archive whose comment names a different folder with the same token, a zip carrying a foreign comment, a file that is not a zip archive, an unreadable archive, a symlink, a directory, and the archive named in `Made`. For the archiver, a test should check that a made archive carries its owner comment, and that an unopenable archive folder makes the run fail with that error logged.